Test programs that relaunch themselves under a virtual X display always get a 1600x1000 screen. Some tests need a different display size, for example to check layouts at other resolutions. Each caller should be able to pick the screen size, and existing callers should keep today's behaviour.

Today, reenterUnderXvfb returns at once if TW_XVFB_CHILD is set. Otherwise it sets QT_QPA_PLATFORM to xcb and QT_FONT_DPI to 96, unsets TW_COMPOSITION, and builds an xvfb-run argument list. The server options are a fixed string, "-screen 0 1600x1000x24 -nolisten tcp", so the display size is hard-coded. I'll add a third parameter, a C string holding the width and height, that defaults to "1600x1000". Every current two-argument call then compiles unchanged and gets the same screen. Inside the function I build the server argument as a QByteArray: "-screen 0 ", then the size, then "x24 -nolisten tcp". The colour depth stays at 24, so callers give only width x height and cannot set the depth.

A plain string is simpler than separate integer width and height, and it matches the form Xvfb already expects. The function does not check the string, so a malformed size probably makes xvfb-run or Xvfb fail at startup. The string must not contain spaces, or the server options split differently. Callers that need another size still need a look to pass it. A test should check that the default still produces the 1600x1000 screen, and that a custom size such as "800x600" becomes the child's actual screen geometry.